An MP3 stream that starts with an ID3v2 tag whose header claims a huge size, such as 256 MiB, makes the decoder allocate memory of that size for every input block it is fed while the tag lasts. The decoder should pass over ID3v2 tags without paying for them.

The handle is opened in openMpg123Feed, which sets some parameters in one chain. It removes MPG123_GAPLESS, sets MPG123_VERBOSE to 0, and sets MPG123_RESYNC_LIMIT to -1 so junk of any length is searched through. Nothing in that chain changes how ID3v2 is handled. So libmpg123 keeps the tag for parsing, and it appears to size its buffer from the tag's declared length. The result is an allocation as big as the size field claims for each block fed while the tag lasts. We never read tag contents. I could cap the input or try to strip tags before feeding, but asking the library to skip the tag with MPG123_SKIP_ID3V2 through MPG123_ADD_FLAGS is the direct fix. It also leaves the resync and format setup untouched.

The flag joins the same && chain, so failing to set it fails the open like the other parameters. A test should feed a stream that begins with a tag declaring a large size and check that decoding runs without a big allocation and still finds the frames after the tag.